When text is only added at the end of a left-aligned born-digital line that is laid out in columns, the preview rewrites the line's whole last column. The old words of that column should stay exactly where they are. The added text should follow the column, one word gap to its right, so the edit does not visibly shift kept text.

In columnLayout, the line's pieces come from nativeLinePieces, which gets the line, its old glyph text, the new text and the width of a blank. It knows nothing about the line's alignment, so an appended tail simply joins the changed last piece. That piece is then redrawn whole. The placement is already read in this function, just after the pieces are built. I move that read up and pass placement.alignment through, which means nativeLinePieces and its declaration both gain a Qt::Alignment parameter. Any other callers need a look too.

The split only applies to exactly Qt::AlignLeft, and only when the last piece is changed, its old words are not empty, and its new words start with the old ones followed by a space. In that case the last piece keeps its old text and is marked unchanged. A new piece then carries the added words, starting one gap past that piece's right edge. The gap is the median of the word gaps inside the columns, or the blank when there are none.

Centred or right-aligned lines would move anyway, so they keep the rewrite. The correction side makes the matching change, skipping the rewrite for left alignment.

A test should cover several cases:
- An appended word on a left-aligned two-column line gives an unchanged last piece plus a new piece at the median gap.
- The same edit on a centred line is unchanged from today.
- A mid-word edit does not split.